Every test that drives the real mirterm binary starts it in its own way. The damaged-games test carries its own fork/exec/waitpid loop with a time limit. The other tests build a shell command line with quoted paths, redirects and `ulimit`, then pass it to `std::system`. That duplication is fragile. Paths containing quotes break the shell commands, and the status extraction cannot tell a crash by signal from a normal exit.

I want one shared way to run mirterm in tests. It should take an argument list, a working folder, input and output redirection, an optional time limit and a stack size. It should report the exit status, whether the process was ended by a signal, whether it timed out, how long it ran, and what it printed.

The damaged-games test should report a signal death as its own kind of failure.

Today the damaged-games test has its own `PlayGame`. It forks, and the child opens the input file plus out.txt and err.txt beside the working folder. If any open or the `chdir` fails, the child exits with 126, and if `execl` returns it exits with 127. The parent polls `waitpid` with `WNOHANG` every 5 ms. Once `kTimeLimit` (60 s) passes, it sends `SIGKILL`, reaps the child and sets `timedOut`. It keeps the exit status only when `WIFEXITED`; otherwise `status` stays -1. The result goes into a local `Played` struct. The other mirterm tests use a different approach: they build `cd '...' && 'mirterm' ... < ../input.txt > ../out.txt` strings, run them through `std::system`, and read the files back.

The cause of the trouble is that each file reinvents the launch, and the shell path is the weaker of the two. Quoting is ad hoc, and a stack limit is only possible through `ulimit -s` in the shell. `WEXITSTATUS` of a `system` return is meaningless when the shell or child dies by signal. The fork version is sound but is locked inside one test. I could simply copy it into the other files, but that would multiply the duplication. I prefer a support helper, `RunChild` in support/child_process.h, that takes an argv vector and an options struct, with fields such as `cwd`, `in`, `input`, `out`, `err`, `errToOut` and `stackKb`, plus a time limit in seconds. It returns a `ChildRun` with `status`, `signal`, `timedOut`, `seconds`, `out` and `err`.

For this file, `PlayGame` shrinks to a call that passes `MIRTERM_PATH`, `--seed 7` and the game path. It sets the working folder, uses the input file as stdin, and sends out.txt and err.txt to the parent folder as before, so a kept failing game still has its transcripts next to it. The time limit goes in as `kTimeLimit.count()` converted to double. The raw POSIX includes other than `<sys/stat.h>`, and `<thread>`, are no longer needed here.

One edge case is how a death is classified. Previously a crash by signal showed up as status -1, so the check reported "ended with status -1", which hides which signal it was. With a separate `signal` field, `Check` can add a branch after the timeout branch that reports "ended by signal N". Ordering matters: a timeout kill is itself a `SIGKILL`, so the timeout check must come first, or timeouts would be misreported as signals. That relies on the helper leaving `status` out of the way when a signal ended the child; I need to confirm the helper does that.

Other callers change with it. The plain mirterm tests move from a string of shell-quoted args to a vector, and pass `stackKb` instead of `ulimit`. The sealed-demo transcript and the walkthrough use `errToOut` for the old `2>&1`. The shell fixture drops its `status` parameter and expects 0, and `Played` in the walkthrough becomes a `ChildRun` with an extra log. Each caller's own types and headers are updated.

The tests that should pin this down are the existing ones. The undamaged base game should still exit 0 with empty stderr, and the damaged set should still pass within the limit. The 10,000-clicks test runs mirterm with a 1024 KB stack through `stackKb`.